The reader tests, and several other test sources, do not match the project's code formatting. Include blocks are grouped and ordered inconsistently. Some lines run past the column limit, and others are wrapped where they would fit. Trailing comments are not aligned, and there is a stray double blank line. Running the formatter over these files shows a large diff, which hides real changes in review and makes any format check fail. I want these files brought into the project's formatting as they stand, with no change to what any test checks or how it behaves.

Today the reader test file lists `format/adv_writer.h` ahead of `format/adv_reader.h`, even though the reader header is the one the file tests. The POSIX headers `<sys/stat.h>` and `<unistd.h>` sit in a block before `<optional>` and `<random>`. A few statements go past the column limit: the `WCS6` rocker assignment and some `RefusalCase` entries. Others are broken at odd places, such as the `read.message().startsWith(...)` expectation. The trailing comments in `CarriedFieldsAreWhatTheFileHolds` are not aligned, and two blank lines follow `StrippedBlanksLeaveEmptyValuesAndAnEmptyName`. The writer, dialog and single-copy-guard tests have the same kind of drift.

I do not want to pick a hand-made style that the tool then undoes. So I let the formatter's layout decide everything. The file's own header goes first on its own, then a blank line. The project headers follow in sorted order, which puts `adv_file.h`, `adv_writer.h` and `code_page.h` in sequence. The standard headers come next, and the POSIX headers go in their own group after them. In the guard test, `<cerrno>` joins the standard group beside `<functional>`. Long argument lists wrap so that each line fits, and lines that fit are joined again, as with the `std::function` member of `UnusableCase`.

Nothing here may change meaning, so I check the places where that could slip. Several refusal reasons are adjacent string literals split across lines, such as the "expected the header 'Rem This ADV file was created for the program: ' and the game name" text. The compiler joins adjacent literals, so moving the break keeps the same text. I still look at each one to make sure no space at a seam is lost or doubled, because the tests compare these reasons by prefix.

Reordering includes could in principle break a file that depends on something an earlier header pulled in. Putting each tested header first is the stricter order, since it shows whether that header compiles on its own. The POSIX and C headers do not depend on the standard headers around them, so moving them is harmless. If a header turns out not to be self-contained, that is a real fault, and I would fix it there rather than keep the old order.

Other files need the same treatment. These are the writer tests, where the `BlockCase` entries with long expectations get one argument per line, the dialog tests, and the single-copy-guard tests, where the `INSTANTIATE_TEST_SUITE_P` lambdas are re-indented. Other test or source files probably have the same drift, and I still need to run the formatter over the whole tree to find them, so that this cleanup happens once and not piece by piece.

No new test is needed, because no behaviour changes. What has to hold is that every existing test builds and passes exactly as before, with the same parameterised case names, since the labels stay the same. It also has to hold that a formatter dry run over these files then reports no differences. That second check is what keeps the files from drifting again, so it is worth making part of the usual build or review step.